The leaderboard page spells out its own web paths: the style sheet's address and each run's download link and file name are written by hand in the page code. The routes that serve those files are defined elsewhere, so the two can drift and the page would link to addresses nothing serves. The score store also carries three near-identical row shapes and two queries that return the same rows in the same order. I want one definition of each path that both the page and the server use, and one score shape for the game, the page and run lookups, with the page looking the same.

Today `kHead` is one raw string that includes a hard-coded `<link rel="stylesheet" href="/leaderboard.css">`. That is true even though the header declares `LeaderboardStylePath` with the same value. `RunCell` builds `hash + ".skrun"` inline for the `snatchkin --replay` hint, and prefixes it with `"/runs/"` for the download href. I plan to move the path knowledge into a shared web-paths header, which the route code can use as well. The raw literal can't take a constant, so I will split it at the link. `kHead` will end after the title, a new `kHeader` will start at `</head>`, and `LeaderboardHtml` will append the link built from `LeaderboardStylePath` between the two. That keeps the rest of the markup byte for byte.

`RunCell` will still escape the hash first and then pass it to helpers for the URL and the file name. Unproved rows, where `runHash` is empty, still get the "unproved" span. The empty-rows case still prints "No scores yet."

On the store side, `RankedScore`, `BoardRow` and `RunClaim` fold into one `StoredScore`, and `Top` and `Board` merge into `Best`, since they already shared ordering and limit. `ClaimOfRun` becomes `ScoreOfRun` and returns the full row. Both backends gain a `ScoreAt` reader over the same column order.

Every caller of the old methods and types still needs a look: the game's score endpoint, the page handler, run verification and any test fakes. So do the routes that serve the style sheet and runs, which should use the same path constants. Tests should pin down that the rendered page links the style path the server serves, and that a proved row's href and replay file name match the run route. They should also check that an unproved row shows the span, and that names are still escaped.